Code that holds a const reference to the system/document object in namespace KLOB cannot read its templates, instances, processes or global declarations, because these accessors only work on non-const objects. Read-only consumers like printers or analyzers should be able to inspect these collections through a const reference without casting away constness.

Right now getTemplates, getInstances, getProcesses and getGlobals each exist only as non-const member functions returning mutable references to the underlying std::list or declarations_t. Nearby accessors such as getConstants and getConstantValuation are already const and return const references, so the class is half const-correct. Any function taking the object by const reference hits a compile error on these four calls. The natural fix is const overloads that return const references next to the existing ones. I keep the mutable versions because builders and parsers probably rely on them. Making the existing methods const while still returning mutable references would break const-correctness, and dropping the mutable versions would break writers.

The overloads return the same members, so behaviour does not change for non-const callers. Overload resolution picks the const version only for const objects. Callers that now use const_cast or copies to get around the gap are worth a later look, but nothing else has to change. A test should call each of the four accessors through a const reference, check that it compiles, and check that it returns the same contents as the mutable accessor.